The password gate in the main window is still a placeholder. It always sees an empty password and lets every lasting change through, such as configuration Set, factory default, clock set, calibration, download, format, font download and network settings write. It also never prompts the operator. The gate should read the printer's real password and, when one is set, ask the operator for it. There is also no way yet to change the password from the main window's password button, and one is needed.

Today PasswordGate ignores the main window. Its readPassword step clears the string and returns 0, and askOperator always returns false. Since the password always reads as empty, m350::PasswordGate probably passes every time, so the operator is never asked. The reason is only that link operation 2 and the password dialog did not exist when this was written. Both are available now as kOpReadPassword and TFormPassword.

I'll wire readPassword to main.RunStandard with kOpReadPassword, so that a failed read goes through the standard path and shows its own result text. askOperator builds a TFormPassword with the read password, the main window's prompter and its current language. It places the dialog at main.DialogPlace(), runs it modally and returns dialog.passed(). I use passed() rather than the modal result code because a dialog closed by any route other than OK with the correct password must not count as passing. The parallel port, which cannot read a password, is presumably handled inside m350::PasswordGate or the read operation. That still needs a look.

For the password button I'll add PasswordChange, declared in the header. It reads the password first and stops if the read is not kOk. It then lets the operator edit the password in TFormPasswordSetup and writes it with kOpSetPassword only when the dialog is confirmed and the new password differs from the old one. Tests should check three things: an empty password passes without a prompt, a cancelled prompt refuses, and an unchanged or unconfirmed setup sends no write.